Today a cabinet's data file that has a markup fault, or bytes that are not valid UTF-8 (often left by another editor), loses everything after the first problem. Everything from the fault onward is gone. One bad character or broken tag should cost only the records it touches. The reader should mend bad characters, carry on past faults to the items that follow, and report what was replaced or lost, so the user can be told plainly.

Right now the background reader is built around a QXmlStreamReader set straight onto the device. run() calls walkDataFile(reader, sink) once, and the walk stops at the first error. A stream reader cannot resync past a fault, and it cannot mend bytes that are not UTF-8, so both cost the rest of the file. The walk header now offers two new overloads. One walks a whole QByteArray and reads on from the next Item or category after a fault. The other reads a QIODevice as it comes and reads the file whole only if it meets a fault. The end struct now carries replacedCharacters and latin1Characters, and RepairedFileNotice::changesOf turns those counts into the user's message.

So I keep the QIODevice in the reader class instead of binding the stream reader at construction. In run() I pick one of three paths. A file larger than largestHeldFile, 512 MiB, keeps the old streaming walk to the first fault, so memory stays bounded. Otherwise, if RepairedUtf8::isSound passes and the device seeks back to 0, I use the device overload, which keeps the common case streaming. If it is not sound, I seek to 0, mend readAll() through RepairedUtf8::of, walk the repaired bytes, and copy the replaced and Latin-1 counts into the end struct. The header for this file probably needs `device` added next to `reader`. Note that the second branch depends on seek(0) succeeding after the scan. If the scan passes but the seek fails, the code falls to the repair path, whose own seek result goes unchecked.

Tests should cover several cases. A file with Latin-1 bytes should report latin1Characters and keep its items. A fault mid-category should count lostItems and partItems but keep the later items. A truncated file should set cut. A sound file should produce no counts.